Several tests that hold a fake name lookup can end while that lookup is still running. The held lookup can then finish after the test and its fakes are gone. Each such test should wait until every lookup it started has finished, so none outlives the test.

In the queue-socket test where a second connect is refused while the first is still resolving, the test currently waits on the delegate until `resolver->lookupCount("slow.example.test")` reaches 1. That only shows the lookup was recorded. It does not show the lookup has returned. The lookup thread can still be inside the fake when the test drains, checks the listener backlog and tears everything down. I want a direct way to ask the fake resolver whether any lookup is still in progress. The plan is to have the fake count lookups in progress under its mutex and signal a condition variable when the count drops to zero. A new `waitUntilIdle` blocks on that, with a generous deadline, and returns false if the deadline passes. That is sturdier than polling a count through a delegate.

Here the test calls `waitUntilIdle` before draining. The later check that nothing reached the listener then covers a lookup that has actually finished. Other tests that hold lookups, in publishing, run-loop sockets and URL sessions, need the same wait after they open the gate. I am also moving the include to the gate's new location under `tests/peers`.